The main page's counters disagree with the lists they open. The "late" counter counts correspondence that was completed after its deadline, not open records past their deadline. It also counts follow-ups or assignments that have no due date at all. The "assigned to me" counter counts documents whose assignment is already complete, or that the assigned list would not show. A user who clicks a counter sees a different number of rows than the counter promised. The counters should count exactly what the late list and the assigned list show for that user, his group and the users he manages.

Today `TMainPageJobs::Counters` builds the late count from its own SQL text. It has two branches. The first is a follow-up with `NeedFollow=1`, `FollowMustReplyDate <= today` and `FollowReplyDate=0`. The second is a correspondence assignment with `DeadeLine_Date < today` and `Completed>0`. That last test is backwards: it counts work finished late, not work still outstanding. Neither branch asks for a nonzero date, so a zero due date, which means "none", satisfies both `<= today` and `< today`. `AssignedToMe` is a bare `DCount` on `Doc_Store` through the member table. It never checks completion or anything the assigned list filters on.

The underlying cause is that the counters and the lists each hold their own copy of the condition, and the copies drifted. Fixing the text in place would only start the drift again. I want one condition builder per list that returns SQL with bound parameters. The list and the counter then both use it. That also drops the string-pasted `today` for a parameter. For the late records the builder takes `today` and the set of assignee ids. For assigned documents it takes the user and his group, and the counter uses the matching FROM clause.

The managed users come back from `GetManagedUserIds` as a comma-separated string. The old code handed that string to `MakeAssignedToFilter`. The new builder wants ids, so I split the string and keep only all-digit items, to skip blanks and anything odd. The user and his group go first in the list. The inbox and `TreatmentAssigned` counts stay as they are.

The edge cases the new condition must get right are these:
- a deadline of exactly today is not late yet, while yesterday is;
- a completed assignment is never late, whatever its deadline;
- an assignment with deadline zero is never late;
- a follow-up due today with no reply is late, because that branch keeps `<=`;
- a follow-up with no due date, or one that has been answered, is not late;
- records addressed to the group or to a managed user count;
- records for someone else, or for "0", do not count.

Other code needs a look too. The late list itself should call the same builder, and so should the assigned documents' list. The volume benchmark counts the way the program does, so it has to be checked against the new counter. The existing counters test also relies on the old behaviour. Its record 14 is "late and completed", and with the corrected meaning it has to become open (Completed 0) to stay late. The assigned list asks for a rights row on the documents' folder, so that fixture needs a `SecFolderDoc` row, or `AssignedToMe` would drop.

The new test should tie the two sides together on a single fixture. It should hold a table of correspondence cases covering every edge above, each marked late or not. User 1 is made a manager of department 5 so that user 3 falls under him. The test runs the builder's condition directly and compares the ordered treatment ids against the expected late set. It then checks that `Counters(today).TreatmentLate` equals the size of that set. Agreement between the list query and the counter is the real property, and the explicit expected ids pin the meaning of "late" itself.